When installing a dictionary, the Get Dictionaries window only shows a busy bar, so with a large module the user cannot tell whether the download is moving or how much remains. The window should show real download progress (bytes done, and total when it is known).

Today cmdInstall_Click starts the import tool with --quiet, --sword-install, the module name, --source and the output path. begin() then sets the bar to range 0,0, so it stays busy until the run finishes. The tool says nothing the window can read about how far the download has got. The tool's side now gains an option that prints machine-readable "progress DONE TOTAL" lines on stdout. On this end, the install call only has to ask for them by passing --progress-lines alongside --quiet. I keep --quiet so the human-oriented output stays suppressed and stdout carries only the parseable lines.

Parsing those lines into the ImportRun::progress signal probably happens in ImportRun and still needs a look. showProgress handles the cases where TOTAL is 0 or the byte count goes past int range. A test should pin down that the install arguments include --progress-lines and that it sits before --sword-install's values.